Several tests locate the demonstration folder and other fixtures by writing out the same relative path from the fixtures directory, and they do it in slightly different ways. The paths should be built consistently in one place, so a later move of the demo folder needs only one fix and the tests stay robust.

Right now the XSL export test reads the demo style sheet through a literal built from QB_FIXTURES_DIR plus "/../../demo/XSLT/Quillbox.xsl". Other tests build the same demo path in their own ways. Some wrap it in QDir::cleanPath and some do not. One uses a QDir over the folder, and the about box test hands a raw byte string to QUILLBOX_HOME. The layering test builds its own relative paths too. Each of the demo paths is a copy of the same "../../demo" guess, and the copies already differ in whether the path is cleaned.

I'll put test::DemoFolder() and test::FixturePath() in the shared support/test_support.h, and each test will include it. In this file I include it and swap the style sheet path for DemoFolder() plus "/XSLT/Quillbox.xsl". I prefer this to a second macro because a function can clean the path once and return a QString that callers join onto. The about box test converts the result with toLocal8Bit. The existing tests, including the one that transforms the saved story with the demo sheet, should still find their files, and that is what pins the helper down.